When a vector image is drawn from a sub-rectangle stretched over a destination, such as a slice of a bar resized during a drag, every new destination width renders the whole document again. That is slow. A part of an image should render at the image's own size and stretch its pixels, as a bitmap does. Whole images should still render sharp at their device size.

In drawInRectFromRectOperationFraction, the vector path computes a pixel size from deviceScale of the CTM and from the scale factors sx and sy. When `from` is empty, these are dest over the image size. When `from` is set, they are dest over from.size. That ratio changes with every destination width. So stretching a thin slice across a growing bar produces a new pixel size each time, and bestRep probably has to render the document again for each one. The slice case is really a bitmap stretch, so its sharpness at the exact stretch factor adds little.

The fix is to use a factor of 1 when `from` is non-empty. The pixel size then depends only on the image size and the device scale, so one rendering serves all widths. The empty-`from` path stays as it is. The existing floor of 1 pixel and the ceil with its small epsilon still apply. A test should check that drawing the same slice into several widths requests the same pixel size. It should also check that the whole-image path still scales with dest.